Several picker dialogs each copy the same boilerplate. One part routes keys and tooltip hints through the window by installing the event filter on the window and on every child. The other wraps each signal handler in a guarded lambda. The task is to make the games form use the shared form that its sibling dialogs use, so the behaviour stays consistent and the code stops drifting.

Right now the games form's constructor installs itself as an event filter on the window and then loops over findChildren to install it on every child widget, so that keys and hints reach the window first. Its ConnectHandlers wraps Button1's clicked signal in a lambda that calls Guarded around Button1Click. The tour and rating forms are moving to widgets::WatchKeysAndHints and widgets::ConnectGuarded for the same two jobs, and the history form to widgets::ConnectGuarded. This form should match them, so a future fix to the guard or the filter setup reaches every dialog at once.

I'll swap in the two helpers and keep the "keys and hints" comment. The arrows table right below it pairs tool buttons with member pointers, and those buttons probably should use ConnectGuarded too. I still need to check how they are connected now. WatchKeysAndHints has to run after CreateControls and CreateMenus, the same point where the loop runs today, so that every child exists by then. A test should check that a key pressed in a child widget still reaches the form's filter, and that an exception thrown in Button1Click is still caught by the guard.